Restoring a backup today copies the backup's tables into the live database row by row. It should instead replace the live database's pages wholesale from the prepared copy, so that a failure or a kill at any point leaves the live file untouched. The restore should also report progress as a percentage.

Right now WriteDatabaseCopy drives SQLite's backup API inline. It steps kPagesPerStep pages at a time. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 20 ms per try until the connection's busyTimeoutMs runs out, and it reports progress from the remaining page count. RestoreDatabase works differently. It attaches the prepared copy and deletes and re-inserts each table in kTables, in key order. That path depends on the table list and the foreign-key order, and it produces no progress. I want the restore to overwrite the live database's pages from the copy with that same backup loop. The loop already has the busy handling I need, so I am pulling it out into CopyDatabasePages. It takes a raw source handle and a raw target handle, a timeout, a name to use in error messages, and an optional progress callback. That means a forward declaration of sqlite3 in the header.

The comment has to promise that the whole copy is a single write transaction on the target. An error, or an exception thrown from progress, then unwinds through BackupFinisher, and the target rolls back. WriteDatabaseCopy should just call the new function. RestoreDatabase needs a new step: it first copies the live BACKUP and STATISTICS rows into the temporary copy, then copies the pages. Tests should check that the live file is unchanged after a throwing progress callback and after a busy timeout. They should also check that progress ends at 100, and that the live history rows survive a restore.